The compiler and loader name element ids through a short hand-kept list in the image layout header. Several of those names do not match what the elements are: the icon kind is really the "picture" element, and the picture kind is the "background" element. Other places still use bare numbers such as ParamIdBase + 47. Element ids should come from one complete, correctly named source that every module uses, so the code reads truthfully and new elements need no copying. Compiled output must not change.

Today this file decides which items take local slots using a VariableKinds table: ElementReal, ElementIcon, ElementSound, ElementMusic, ElementMap, ElementSprite, ElementText, ElementLogic, ElementPicture. KindCounter maps an element id to its position in that table, and the position selects a counter in NumberFrom. NumberFrom also numbers lists by checking for ElementList, and SpreadSpriteLinks detects sprites with ElementSprite. All of these names come from the ElementIds enum in the image header. That enum is small and partly misnamed, so anyone who knows the element catalogue has to translate Icon to picture and Picture to background in their head.

I am removing that enum and using the full element id set from its own header, which the image header will include. I could keep the old names as aliases, but that would leave the wrong names in use. So every user switches at once: the frame-kind and call-step tables, the result-slot lookup, AppendVariableCopies, number-literal parsing and the list-record builder. The magic ParamIdBase offsets become ParamId of the matching element.

Here the main risk is the order of the kind table. The counter positions must stay the same. Each entry keeps its place, and the renamed entries sit exactly where ElementIcon and ElementPicture were, so probably nothing moves. I still need to confirm that the new picture and background ids have the values 44 and 246. A good test compiles a program with locals of every kind, nested lists and sprites, and checks that slot numbers, list numbers and the image bytes are the same as before.